The designer's "changed" mark comes on for actions that leave the design exactly as it was saved. Examples are clicking a component that already sits on the grid, dragging a component away and back onto its place, re-entering a caption with its current text, picking the list choice that is already set, and opening and then cancelling the collection editor. The user is then asked to save a design that has no changes. The mark should say whether the design differs from its saved state, and not merely whether some edit event fired. A real move, resize, snap or deletion must still set it.

The main window edit test places a label, lets the window settle, asserts that the model is not changed, and then runs one parameterised edit and checks the expected mark. Today the mark is a flag that event handlers raise. That is why a bare emitted ObjectResized counts as a resize, and why any mouse-down/move/up sequence counts as a move. I want the model to decide the mark by comparing the design with what was saved. The model side is taking that shape: it records saved settings, watches each loaded component through an event filter, and stops tracking during bulk loads such as newProject and replaceWith. This test file has to describe the user-visible behaviour of that comparison.

Once the mark follows the data, placing the label in the fixture is itself a change. So the shared test must declare the freshly placed label part of the saved design before it asserts the clean state, or every case would start out changed. The cases must also produce real data changes where they expect true. The old move sent the mouse to 40, 30. The mouse events probably report twips, so that distance may not carry the label past a grid step, and the comparison could see no difference. I express the move as 30 and 20 pixels in twips, 455 and 305 from a grab at 5, 5. For the resize I stop emitting ObjectResized directly and drive the grip instead: down, then a move of 450, then up. That really widens the component, and a signal on its own should not flip the mark any more.

Then there are the cases that must now stay clean. Moving back onto its place needs care. After the first move, the mouse is reported relative to the moved component, so the return position is -445, -295 and not the origin. A plain click on a component that is already on the grid should be clean. A click on one placed off the grid, with left 23 and marked saved at that spot, snaps it, and that must count as changed. I keep this pair together so that the snapping case guards against an implementation that ignores clicks altogether.

For the property grid I emit PropertyChanged with the component's current value. For the caption that is the "value" row fed with the Caption property. For the dropdown it is the "align" row fed with Align as a string, because the grid hands text back and the comparison must not mistake a type difference for a change.

The cancelled collection editor is the most involved case. I load a component from type list 9, which is probably the combo box since it has a combovalues row, and place it visibly. I mark that state saved, select the component, and load its properties. The editor opener is replaced with one that does nothing, which stands in for the user cancelling. I click the value cell of the "*combovalues" row to bring up the browse button, assert that the button is visible so that a wrong row offset fails loudly, and click it. Nothing should be marked changed.

This needs the ctlButton include for cmdBrowse. Elsewhere the model's comparison, the grid's collection editor hook and the markUnchanged entry point must all exist, and the DesignModel tests cover the model-level cases, including a refused value. What this suite pins down is that each user gesture through the real window sets the mark exactly when the saved data differs, and in no other case.